When a paused recording with sound is joined, one stretch can lose its sound on a busy machine. If a stretch's microphone piece ended before that stretch's first frame, the join either fails, or it puts that stretch's sound over the end of the stretch before it, where it is lost. The file then has silence where the second stretch's sound belongs. Every stretch should keep sound that covers its own part of the timeline, from its first frame to its cut. The tests should check where in the file the sound lies, not only how long it adds up to.

For a stretch with both pieces, the join lines up the microphone and system sound with the picture and mixes them with amix at duration=longest. If the microphone piece began earlier than the first frame, it is trimmed at the head by its offset. When the whole piece lies before the picture, for example a 1 s piece that began 1.5 s early, the trim leaves nothing. amix takes its output times from its first input only, so the mix then has no times of its own. The muxer gives timeless packets the last known time, so in a join that stretch's sound lands on the end of the stretch before it. It is stacked onto an instant, and depending on which stretch was short, the join may fail outright.

The existing check in the paused-recording test measures total decoded sound with soundSeconds. That cannot catch this bug. Sound that is stacked up still decodes to the right length, so the total matches the picture even though a whole stretch is silent in place. I need a measure of where the sound lies. I will read each audio packet's pts_time and duration_time with ffprobe, sort the intervals, and count how many seconds of a given window some packet covers. Packets stacked onto one instant then cover almost nothing. I'll keep this in a small SoundCover class whose covered(from, to) walks the sorted packets, tracking the furthest end reached so overlaps are not counted twice.

The fix in the command builder is probably to follow the mix with asetpts=N/SR/TB. Counting samples gives the mix fresh times from the stretch's first frame. I prefer this to reordering amix inputs so the system sound comes first: either piece can be the empty one, and counting samples does not depend on which input survives. The expected filter strings in the merge-command tests have to change to match. The amix is built in two places in soundGraph, with and without a channel layout, so both should use one shared MixFilter. The same busy-machine runs also point to frame-rate guessing in containers other than MP4, MOV and MKV and to stretches whose picture stops short of the cut. Those are handled elsewhere; here I only need the tests to be consistent with them.

I'll write a focused test, JoinedStretches, that builds the pieces directly with ffmpeg. It makes two 2 s x264 videos, a whole 2 s mp3 microphone piece, a 1 s one given an offset of -1.5, and 2 s stereo wavs for the system sound. It runs once with the early microphone in the first stretch and once in the second, since the two cases fail differently. It writes the list with JoinList, builds the command with JoinCommand for Linux, and runs it without the leading program name. Then it expects [0,2) and [2,4) to each be covered for about 2 s within 0.05, and the total sound to be near 4 s. A small runEncoder helper reports ffmpeg's merged output on failure.

In the paused-recording test I'll add a check: the first stretch's sound must cover up to the joint, and the second from the joint to the end. The joint is the time from the first stretch's first frame to its first cut, in milliseconds over 1000. The tolerance is wider, 0.2, because real captures jitter.

One edge case is a packet line that is not numeric, such as an empty trailing line or N/A. The parser skips any line where either field fails to convert. Another is that the test reuses the same list and output names across both loop runs, so the list file is opened with Truncate and ffmpeg runs with -y.